Names and other text that the tool prints inside its own output lines already have C0 control characters and DEL escaped (^[, ^J, ^?), but the C1 controls still reach the terminal untouched. That covers U+0080 to U+009F encoded in UTF-8, and lone bytes 0x80 to 0x9F. Some terminals take U+009B as a CSI, so a crafted entry name can still drive the terminal or break lines and columns. These should be shown visibly too, in unzip's style as M-^X (U+009B as "M-^["). Ordinary UTF-8 text and legacy code-page bytes must still print unchanged.

Today shown_text treats the string as plain bytes. Anything below 0x20 becomes '^' plus the byte plus 0x40, 0x7F becomes "^?", and every other byte is copied as it is. There is also a fast path that returns the text untouched when it contains no such control. So C2 9B, the UTF-8 form of U+009B, and a bare 0x9B byte both go straight to the terminal. Some terminals act on either one as a control sequence introducer.

A simple byte-range check on 0x80 to 0x9F is not enough. Those bytes are among the UTF-8 continuation bytes, so that check would mangle many accented letters and CJK names. I need a small UTF-8 decoder instead. It reads the lead byte: C2 to DF means 2 bytes, E0 to EF means 3, F0 to F4 means 4. It checks the continuation bytes and the end of the text, and it rejects overlong 3- and 4-byte forms, surrogates and anything above 10FFFF. Two-byte overlongs cannot happen because C0 and C1 are not accepted as lead bytes.

With that decoder the decision is clear. A valid 2-byte sequence whose code point is at most 0x9F is a C1 control and prints as "M-^" plus (code − 0x80 + 0x40), which turns U+009B into "M-^[". A byte in 0x80 to 0x9F that does not start a valid sequence gets the same treatment and uses up one byte. Any other byte that is not UTF-8 is probably from a legacy code page, so I copy it unchanged instead of escaping it. Valid sequences are copied whole. ASCII keeps its current handling. I drop the fast path, since deciding whether the text needs escaping now takes the same decoding anyway.

The header comment for shown_text should describe the C1 form. The tool's error reporting should probably run its lines through shown_text as well, so that names in error messages are escaped the same way as in the listing. Tests should pin these cases:
- C2 9B and a bare 9B both give "M-^[".
- C2 80 gives "M-^@" and 9F gives "M-^_".
- "é" as C3 A9 is unchanged, and a lone Latin-1 E9 is unchanged.
- A sequence cut short at the end of the text is handled byte by byte.
- A lone continuation byte A0 passes through.
- ESC still gives "^[".